From Python, a CheckPicker can only be copied and inspected: its circuit, the wires for a qubit, and its virtual Zs. Nothing drives a check search. Scripts cannot:

- choose the wires and Pauli letters a check may act on, with an optional seed for reproducible runs;
- read the size of the resulting check group;
- provide the noise models, metric and ancilla used for scoring;
- score or commit a check by its coordinates;
- have the best candidate committed;
- read the current energy or list the single-qubit Paulis still uncovered.

This blocks experimenting with check selection from Python. The whole workflow should be callable from Python.

The Python method table for CheckPicker has four entries: copy, get_circuit, get_wires and get_virtual_zs. Each is a small function that declares a static Signature and forwards to shared_method with a lambda over a const CheckPicker. The C++ struct is gaining a search API: set_support, get_dimension, set_evaluation_data, get_current_energy, evaluate, commit_check_bv, find_good_checks and get_uncovered_paulis. None of it reaches Python until each method has a wrapper and an entry in the method table. That gap is the whole problem. The fix is to follow the existing pattern, not to invent a second dispatch style.

The main choice for each wrapper is shared versus exclusive access. set_support rebuilds the check group and decoder, and set_evaluation_data replaces the evaluator, so both mutate the picker and belong under exclusive_method. The other six are const on the C++ side and go through shared_method. commit_check_bv and find_good_checks do not modify the picker; they return a new CheckPicker, or an optional pair of picker and energy. Shared access is therefore right for them too, and Python callers get fresh objects back rather than in-place updates.

Several conversions must work for this to compile and behave:

- **New types.** The conversion layer has to handle the new argument and result types: std::vector<bool>, std::vector<Wire>, std::vector<NoiseModel>, Metric, std::optional<uint64_t>, CheckPicker as a return value, std::optional<std::pair<CheckPicker,double>>, and the vector of (Wire, PauliLetter) pairs. I still need to confirm which of these already have converters.
- **Pauli letters.** I plan to take the paulis as std::vector<uint8_t> and pass them to set_support, which declares std::vector<PauliLetter>. That only compiles if PauliLetter is a byte alias or a converter exists, so it needs a look.
- **Seed default.** For set_support, the signature marks two required arguments so that seed defaults to None, and the docstring must say so.
- **Moves.** Noise models and metric are taken by value and moved into set_evaluation_data.

There are edge cases to keep in mind:

- **Failed set_support.** The header says the check group is stored before the decoder is built and stays if building the decoder fails. After a failed set_support, get_dimension may still answer while decoder-based searches do not.
- **No candidate.** find_good_checks yields nothing when no candidate has a finite energy below the largest double. That should surface in Python as None.
commit_check produces a picker without evaluator, check group or decoder. Calling evaluate or get_current_energy on it, or on a picker that never had set_evaluation_data, is probably an error path. I want to see how that error is reported before documenting it.
- **Coordinate length.** Coordinates whose length differs from the dimension also need a defined outcome.

The docstrings follow the existing "name($self, args)\n--\n\n" form so that Python's inspect sees the signatures. Each one states what the method returns or changes. The set_evaluation_data docstring lists its three inputs, since their meaning is not obvious from the names.

Tests should pin down these behaviours:

- **Reproducible seed.** set_support with a fixed seed gives the same find_good_checks result across runs. Omitting seed is accepted.
- **Dimension.** get_dimension is nonzero for a nontrivial support.
- **Commit leaves the original alone.** commit_check_bv returns a new picker and leaves the original's circuit unchanged.
- **Empty search.** find_good_checks returns either a (picker, energy) tuple or None.
- **Uncovered Paulis.** get_uncovered_paulis lists entries qubit by qubit, wire by wire, X before Y before Z, and shrinks after a useful commit.
- **Arguments.** Keyword and positional calls both work, and missing required arguments raise TypeError.